When a convoy's last ship moves into another convoy and the first convoy dissolves, the missions treat it as destroyed. Its mission packets, such as the merchant scenario's chest, and its event filters are lost. The packets and filters should pass to the convoy that takes the ships, and missions should be told of the merge.

The file I'm editing holds the test double `CMissions`, which implements `IShipMissions` and records each trigger as an event: leave, destroy and enter. The interface now gets a pure virtual `TriggerConvoyMerge(convoy, target)`, which is raised from `CKonvoi::HandMissionsTo` during `Dissolve`. So the fake has to implement it, or it stops compiling. It records a "merge" event for the leaving convoy with an empty town handle, because the existing `SMissionEvent` shape has no slot for a second convoy. It also stores the target in a separate `mergedInto` handle.

The new convoy test depends on this. It expects exactly two events after `Dissolve(&other)`: "merge" for the gone convoy, then "destroy". It also checks that `mergedInto` equals the other convoy's handle. Widening `SMissionEvent` would touch every existing push in the fake, so a separate field is the smaller step. The test also checks that the packet and the combined filter masks end up on the other convoy.